Today a tokenizer can split text only by a built-in hand-written rule set or by a regex pattern. Users want to build one from a vocabulary, special tokens and a description of split levels (`from_levels`), so that new pre-tokenizers need no code and no regex. Separately, `create` accepts a datadir with an embedded NUL byte. The system stops reading a path at its first NUL, so such a datadir quietly names another directory. It should be refused as an argument error.

Right now `Tokenizer::from_data` parses the rule set's class table, or its pattern when the rule set is kRegex. It then goes on in the same body to parse the vocabulary with `Vocab::parse`, set `rule_set_`, and build the special-token tables. For a levels-based constructor I want that whole tail, not a copy of it. So I split it into a private static `with_tables`. It takes a tokenizer whose splitting is already set up and finishes it with the vocab and special tokens. `from_data` ends by calling it. `from_levels` parses the levels bytes with `parse_split_levels`, passes a failure straight back, stores the result in `levels_`, and hands off with RuleSet::kLevels. Because the tokenizer is passed by value and moved, each constructor keeps its own setup while the shared part stays in one place. The header also needs `levels()` and `hand_written()`, since encoding code that asks whether to use `classes()` must treat kLevels like kRegex.

In `create`, I check for '\0' in datadir after the encoding lookup and before the empty-datadir branch, and return ErrorKind::kArgument. Tests should cover several cases. A datadir with an interior NUL gives that error and does not load from a truncated path. `from_levels` with malformed levels gives the parse failure. Valid levels give a tokenizer whose `rule_set()` is kLevels and whose `levels()` is not empty. Existing `from_data` results should stay unchanged.